The reader for `otp` entries in the package YAML keeps its own per-type list of how many data bytes each OTP type needs (SHA1, MD5, SHA224, SHA256, SHA384, SHA512, RSA1024, RSA2048, ECC256, POINT). The OTP image code has its own idea of those sizes. With two copies, they can drift apart, and an entry could pass YAML checking yet not match what the image expects. The required data length per type should come from one place, the OTP image definition. Accepted inputs and error messages should stay as they are.

Today `OtpType` in `g_otp_types` pairs each name and OTP type constant with a hard-coded `data_size`. After hex-decoding the data, `read_otp` compares `entry.data.size()` against that field and logs "needs %u data bytes, it has %u" on a mismatch. ECC256 is special: when data is given it returns true early, because the OTP image keeps only its name and type. Its table value is 0. These numbers repeat knowledge the OTP image module already holds, so the parser is a second, quietly diverging definition of the image layout.

My plan is to drop the `data_size` column and ask the OTP image header for the length with `otp_type_data_len(type->type)` at the point of the check. I'll keep the result in a local so the comparison and the error message use the same value. I'll keep the name-to-type table, since its job is mapping YAML strings to type constants, and that belongs here. Giving the OTP image module the parser's table instead would reverse the dependency, so I'm not doing that.

Before relying on it, I need to confirm that `otp_type_data_len` returns the same values the old table had for every type, including 0 for ECC256. The early return only covers ECC256 entries that have data, so an ECC256 entry reaching the size check depends on that function's value. The message format takes a `uint32_t` for `%u`, which still matches. Tests should cover every type: exact length accepted, one byte short or long rejected with the same message, and ECC256 both with and without data.